A label that contains an underscore does not survive a save and reload: the underscore comes back as a space. A vertical bar in a label may suffer the same way. Both are ordinary letters a user can type, so saving and reopening a store should return every label exactly as written, whether the store is saved in the one-byte encoding or in UTF-8. Silently changing label text on a round trip is data loss.

The writer stores a space letter as "_", and the reader turns every "_" back into a space. A real underscore is therefore indistinguishable from a space. The large-store test even works around this by replacing '_' with ' ' in the expected text. The fix I have in mind is an escape character. "|" already has a meaning in the written text, so I would make it the escape: a literal "|" is written as "||" and a literal "_" as "|_", while a lone "_" still means a space. For "a|b _c", the letters then come out as "a || b _ |_ c". That keeps the existing space convention, so stores with spaces and no underscores or bars read as before. Inventing a new space marker would change far more of the format. I still need to check how older-version stores are read. LetterEncodingsByVersion suggests the version matters, and an old store might contain a bare "|" that the new reader would misparse.

The tests should pin the exact written form of "a|b _c" and a full round trip of awkward labels: a label that is just "|", and "__||" with its runs of doubled characters. The checks should run once as a plain one-byte store, and again after adding a label with a non-ASCII letter such as "\u041C" so the store is written as UTF-8. The escape must work the same in both encodings. The workaround in LargeStoresLoadCompletely goes away, since an underscore should now come back as itself.